Several builtin test fixtures each carry their own identical copy of the loop that writes argument words into scratch script memory and then invokes a handler. I want one shared test helper for this, so the fixtures stop drifting apart and new builtin tests can use it directly.

Today GeometryTest, Painted, MathTest and GraphicsTest each define a Call method with the same body. It starts at scratch_, memcpys each 32-bit word into ToHost(at), advances by 4 bytes, and returns h(BuiltinArgs{scratch_}). This is pure duplication. Any fix or change to how arguments are marshalled, such as alignment or a bounds check, would have to be made four times. I plan to move the loop into a free function in a small shared test header, builtin_call.h. It takes the handler, the scratch address and the initializer_list of words.

I'll keep each fixture's Call as a one-line wrapper and not rewrite every call site. That keeps the diff small, and helpers like CallInt and the update helper keep calling Call unchanged. The shared function must keep the same semantics: words go in order at 4-byte strides from the given base, and the handler gets that base. If it does, the existing tests should pass unchanged. The new header also has to be reachable from each test's include path, and that still needs a check.